On a host with several network adapters, discovery only finds devices cabled to the adapter that holds the default route. Devices on any other adapter never hear the poll and never show up. Discovery should reach devices on every adapter that is up. It should also be possible to limit polling to one named adapter from the discover and upload commands.

Today `Discovery::sendRequest` sends the DISCOVER_POLL to 255.255.255.255 on each of `kPollPorts`. The OS sends limited broadcast out through the routed adapter only, so a second NIC with devices behind it stays silent. The fix is to send to each adapter's directed broadcast address instead. I could fold that adapter-enumeration loop into `Discovery` itself, as the probe in `Ethernet` now does, but the per-interface selection rule is shared. That rule is the adapter's broadcast address, plus 255.255.255.255 only when that adapter holds the route. So I ask `Adapters::pollTargets(m_interface)` for the list and send the poll to every target on every poll port. `m_interface` is stored through a new `setInterface` before a run starts. An empty value means every adapter that is up.

I log the target list, or "(no adapter)" when it is empty. An empty list means no poll leaves at all, and the log should make that obvious. The ENTER_PROGRAM path stays as it is.

The poll now comes back from each adapter's own address, so `Ethernet` has to drop those echoes as its own traffic. The CLI has to validate the adapter name before calling `setInterface`. A test should check that the targets cover each adapter's broadcast address, that naming one adapter restricts the poll to it, and that the poll goes to every port for every target.